Setting the window title from a string that comes over the wire can fail when the string is not valid UTF-8. GTK requires UTF-8 window titles, so such a title is not applied cleanly. The launcher should always show a title, with any invalid bytes shown as replacement characters.

Today webview_set_title hands the title pointer straight to gtk_window_set_title. The title arrives from the backend over the socket as raw bytes, and nothing checks that those bytes are valid UTF-8. GTK window titles must be UTF-8, so a malformed title from the backend is probably rejected or garbled instead of shown. I could reject bad titles or make the sender validate them. I would rather clean them up at this one point where they enter GTK. g_utf8_make_valid with length -1 turns invalid sequences into replacement characters and leaves valid input unchanged.

The call returns a newly allocated string, so I hold it in GCharPtr from platform/gobj.h, which I need to include, and it is freed when the function returns. A test should send a title with stray bytes and check that the window gets the valid text plus U+FFFD, and that a plain ASCII title comes through unchanged.